The volume label over the video has a fixed width. When the font it actually gets is wider than the one that width was picked for, text such as "Volume: 100%" or the mute text gets clipped. The label should always show its whole text and stay centred over the video.

Right now CVideoView::resizeEvent sets the label's geometry with a hard-coded width of 86 * 3 / 2 and centres it at the top. That number only works for one particular font. If the platform substitutes a wider font, the widest text the label can hold gets cut off. The widest texts are the volume at 100% and the mute string. I want the view to learn which texts the label will show and size the label for the widest of them. The measurement uses QFontMetrics on the label's own TextFont, adds about two average character widths of padding, and never goes below the old width. I prefer that to bumping the constant, because any constant can still lose to some substituted font.

CPlayerControl::AttachViews is the natural place to pass those texts, since it already knows VolumeText and kIdsMute. The stored width has to be used both right away and in resizeEvent, so the label stays centred after a resize. The test should raise the volume from 99 to 100, check that the label is at least as wide as its text's horizontalAdvance, then do the same for the mute text, and check that the label's horizontal centre matches the view's.